Exporting the current dive's profile as text does not work for dives stored in the old profile format. Users of older dive computers should be able to export such a profile to a plain text file, like newer profiles. Each sample goes on its own row with its elapsed time and depth, under a header row. The oxygen column should show 21 because these profiles carry no gas data. This lets them open the profile in other tools.

The old-format decoder already turns a stored profile into a `TOldDecodedProfile` with a `Points` list, `PointCount()` and depths that appear to be in centimetres. Nothing turns that into text, though. The new profile-text code only takes a `TDecodedProfile`, and its columns (pressure, RBT, workload, heart rate) depend on model-family flags that old profiles do not have. So rather than force old data through that path, I want a small writer of its own for old profiles. It should share the same column conventions: "Dive Time," with the unit padded to column 17, time as `%3d:%02d`, metric depth as `%6.2f`, and CRLF line endings. It should write only time, depth and a constant O2 of 21. The old points carry no time, so each row's time comes from its index at a fixed 20 seconds per point. The writer reports success as a bool so the export command can react when it fails.

The test should build a short metric profile and write it to a temporary directory. It should then check the exact output. The header must read "Dive Time,     m, O2%". There must be exactly one row per point, each with the expected time and depth to two decimals and "  21". Because every row ends in CRLF, splitting on it gives `PointCount() + 2` parts, with an empty part at the end. Feet output and the replace-file prompt still need a look, but this test only covers the metric path.